The sources are not formatted consistently. Most code wraps at a fairly narrow line width and spreads one-statement bodies, such as a constructor that only calls ApplyStoredSettings or ActnSairExecute, over three lines. A few lines, mostly in the tests, already run past that width. Empty catch blocks take two lines.

I want the whole tree to follow one layout: a wider line limit, short functions and empty blocks kept on a single line, and long calls broken the same way everywhere. Running the formatter on a clean checkout should then change nothing, so real changes are not buried in whitespace noise.

Right now the form-logic file wraps calls like the ShowOpenDialog branch in ActnAbrirBancoExecute and the confirm-exit ShowMessageBox in FormCloseQuery at a short width. It gives each trivial member, such as TeclaPressinadaEditUserSenha or ActnSairExecute, a full multi-line body. The same narrow style runs through the Qt window code, for example the window flags, the MakeEdit calls and the file filter list. The tests do not follow it: the terminal-port test has a ShowMessageBox line and a braced array of cases that are far longer than the rest. So the style is not being checked, and every edit risks reflowing unrelated lines.

The cause is probably the formatter configuration, not any single file. I would rather settle the rules once and reformat everything in one pass than hand-edit the odd lines. Fixing only the overlong test lines would keep the narrow layout, and the next reformat would still touch many files. The rules I want are a wider column limit, short functions allowed on one line, empty blocks collapsed to a single line, and long binary expressions broken after the operator with the continuation aligned. The last rule is why `kButtonYes` moves to its own line after the `==` comparison.

This has to be a whitespace-only pass. No tokens change, and behaviour stays the same in the form logic, the Qt window and both test suites. Edge cases include the braced initialiser of test cases, which the formatter may lay out in aligned columns, and the `catch (...) {}` in ReportUnknownFailure. Both should stay readable. To verify, the existing tests should pass untouched, and a second formatter run should produce no changes, ideally enforced by a format check in the build so the drift does not come back.